The headers in this plugin use hand-aligned trailing comments on struct members. That alignment no longer matches the project's formatting rules. Trailing comments sit in wide, uneven columns. The gap before them is three spaces in places where the style wants two. At least one declaration comment runs past the line limit. An include list is out of sorted order, and a one-line function body is squeezed onto a single line. I want these files to match what the project's formatter produces, with no change in meaning, so that later diffs show only real edits and not whitespace churn.

The animation header declares packed structs: sPositionKey, sRotateKey, sAnimation and sAnimationSet. Their trailing comments are manually padded to a wide column, for example the comments on name, host108, boneDataSwitch, matrixTable and next in sAnimation. Some comments, like the ones on step and rotation, use three spaces instead of two. The comment on DeleteAnimationSets is a single line that exceeds the column limit. The frame, bone, object, texture, mesh and host core-data headers have the same hand alignment. The exports source has an unsorted include and a single-line GetAssociatedDLLs body. All of this comes from formatting by hand instead of running the formatter, so I will reformat all of these files together and not fix them one at a time.

I want the formatter's output exactly, not a neater hand layout of my own. The formatter only aligns trailing comments across consecutive lines. Any member without a comment, or with a very long one, breaks a run into separate groups. That explains why sAnimation ends up with several short aligned groups instead of one column. It also explains why the scaleKeys and matrixKeys comments keep their existing column. Wrapping the DeleteAnimationSets comment splits the sentence awkwardly, leaving "allowed." on its own line. I accept that rather than rewording it, because the point is no semantic edit. The include move puts plugin_state.h first alphabetically. I should check that no header there relies on being included after export_guard.h or exports.h.

Nothing about types, field order, packing or names changes, so struct layouts and sizes stay identical. That matters because these records mirror host memory under pragma pack 4. The check that counts is that the build still succeeds. Any existing static assertions on the struct sizes and offsets should still hold. Running the formatter again on these files afterward should produce no further changes.